Printing a sheet still takes a Pause object, and each job carries one fixed label together with a separate first serial number. Every caller must supply a do-nothing pause and compute serials itself. The memory and leak check that prints a numbered sheet (HELLO above, ABC-1 to ABC-30 below) repeatedly has to follow the same calling form as everything else. The wanted outcome is that it builds its job from the run's full set of labels and calls PrintSheet without any pause object, while printing the same labels as before.

This program makes one numbered job through numberedSheet(). It composes HELLO over ABC with numbering, then sets firstNumber = 1 and label = compose(in).label on the SheetJob. It also defines a NoPause struct whose pause(int) does nothing. It passes that struct to every kb::PrintSheet call: the RecordingSurface probe, the single-sheet documents, and the 100-sheet loop that samples memory at sheet 10. Elsewhere PrintSheet is losing its Pause parameter, and SheetJob is swapping label/firstNumber for a shared labels pointer. After that, this file no longer compiles.

The job becomes job.labels = std::make_shared<const kb::TypedLabels>(compose(in).label, in.numberingOn, 1, 30000). I pass in.numberingOn, not a hard-coded true, so numbering follows what the compose input asks for. The count is an open question. The loop prints up to 100 sheets, but every call is PrintSheet(…, s, 1, 30), so each sheet draws positions 1–30. How PrintSheet maps sheet and position onto label indices probably still needs a check. A generous 30000 covers either reading and costs nothing, since the labels are generated, not stored. The other benchmarks build TypedLabels in the same way, with their own counts. The NoPause struct and the noPause local go, and all three PrintSheet calls drop that argument. The rest of the file stays as it is: the backColour, fontColour, startPosition, probe setup and the colourFromRgb ink check.

There is nothing new here to test. The check is that the program still builds, and that the probe recording still shows HELLO and ABC-1 … ABC-30, so the numbering starts at 1 as before. The memory samples should then be comparable with earlier runs.